The raw SQLite side of the point-read and insert benchmarks manages its connection and two cached prepared statements by hand. If preparing either statement fails, nothing notices, and the benchmark goes on to time calls on a null statement. The struct can also be copied by accident, which would finalize and close the same handles twice. I want this helper to own its handles so they are always released in the right order and cannot be released twice. It should also stop at once and loudly when a statement cannot be prepared, so the raw-versus-layer numbers are never quietly meaningless.

Today `Raw` holds a bare `sqlite3*` and two bare `sqlite3_stmt*` members. Its constructor opens the file, runs `kPragmas`, and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for the read and the insert, ignoring every return code. The destructor finalizes both statements and then calls `sqlite3_close_v2`. The two benchmarks reach straight into `raw.read` and `raw.insert`.

There are two real weaknesses. First, a failed prepare leaves a statement null. For example, the schema might not match the SQL text, or the open might have failed so the pragmas and prepares all run against a broken handle. `BM_PointReadRaw` might then fall into `SkipWithError("raw read failed")` on every iteration, and the insert loop would be binding against nothing. Either way the failure is far from its cause, or it simply yields a number that measures misuse errors. Second, the struct has implicit copy operations, so any copy would double-finalize and double-close.

I'll make ownership explicit with `std::unique_ptr` and small deleter types. `DbCloser` calls `sqlite3_close_v2`, and `StmtFinalizer` calls `sqlite3_finalize`. That makes `Raw` move-only for free and removes the hand-written destructor. Order matters here: statements should be finalized before the connection is closed. Members are destroyed in reverse declaration order, so `db` has to be declared before `read` and `insert`. I'll say so in a comment, because someone reordering fields would not otherwise know. `sqlite3_close_v2` would tolerate outstanding statements as a zombie close anyway, but finalizing first is the clean order. In the constructor I open into a local `conn`, hand it to `db` immediately, and use `conn` for the pragmas and prepares. `sqlite3_open_v2` usually returns a handle even on failure, and that handle still needs closing, so wrapping it right away covers that case.

For prepare failures I'll add a static `Prepare(conn, sql)` helper that calls `std::abort()` unless the result is `SQLITE_OK`. The constructor has no `benchmark::State` to report through, so `SkipWithError` is not an option there. Throwing would need matching handling in both benchmark functions for what is a setup bug, not a measurable outcome. A benchmark that cannot prepare its baseline query has nothing to compare, so stopping the process is the honest result. I'll keep the open and pragma return codes unchecked as before. A broken open will surface at the first prepare and abort there. This needs `<cstdlib>` and `<memory>` in the includes.

The call sites have to follow. In `BM_PointReadRaw` I'll take `raw.read.get()` once into a local before the loop and use it for binding, stepping, reading columns, reset and clear. That keeps the timed body as close as possible to the old raw-pointer code, with no smart-pointer indirection in the hot path skewing the comparison. In `BM_InsertRaw` the existing local `st` becomes `raw.insert.get()`. The timed work itself stays as it is: the id is still bound as text with `SQLITE_STATIC`, all 13 columns are still copied out, and columns from index 11 on are still parsed as times.

There isn't a unit test to write for a benchmark helper. What should hold is that both benchmarks still run to completion against the shared fixture without skipping. Their timings should stay comparable to before, since the loop bodies do the same SQLite calls. Running them under a sanitizer would confirm that the connection and statements are released exactly once, and in the right order, when each `Raw` goes out of scope.